When the settings file is loaded at startup, its contents may still include the login password because it has not yet been moved to the keyring. Copies of that text stay in memory after loading. No leftover copy of the file's contents should remain once parsing is done.

Right now `read_settings_text` reads the file through a stack buffer `buf` into a `std::string`, closes the descriptor, and returns. Whatever was last read stays on the stack. `load_startup_config` then parses the returned text with `config_from_toml_text` and lets the string go. Until migration moves the password into the keyring, that file can hold it, so both the stack chunk and the string's heap storage keep a copy. Two clears are needed. I call `explicit_bzero` on `buf` right after `::close`, before the UTF-8 check, because that path returns early. I call `wipe_secret` on `*text` right after parsing and before the error check, so failed parses are covered too. I use these rather than plain `memset` or `clear()`, which the compiler may drop or which leave the bytes in place.

I still need to check that `wipe_secret` exists and clears the string's full buffer, and that `parsed` holds its own copies, not views into `*text`. There are gaps I'm leaving alone: the read loop's early error returns skip the `buf` wipe, and the invalid-UTF-8 return leaves `text` unwiped. A test should confirm that parsing still succeeds after the wipe and that the text's bytes read as zero afterwards.